The report command can print "inf" or "nan" in its tables, JSON or CSV. This happens when a portfolio file written before entry amounts were bounded holds trades whose figures overflow. An example is gross profit over several huge gains: one figure is too large even though every total that show reads stays within range. Show already refuses such files with a clear one-line error and status 3. Report should do the same across every view (stats, equity, calendar, tax, by). It should name the figure that overflows and never emit a non-finite number.

Today Report builds each view's tables directly from the computed results and prints them: StatsTable over ComputeStats, EquityTable over EquityCurve, CalendarTable for days, months and years, the tax trade lines, dividend and expense CashTables, the tax totals, and BreakdownTable. Nothing checks the doubles in those cells. A file written before entries were bounded can hold prices near the largest number. Show's totals may still fit, because gains and losses cancel, while a partial aggregate such as gross_profit sums only the gains and becomes infinite. Report then writes inf or nan straight into plain, JSON or CSV output.

The cause is that the overflow only appears after aggregation, and each view aggregates differently. Checking the ledger on load cannot catch it, because the raw values are all finite and the totals show reads are fine. The check has to look at what is about to be printed. I'll write one small helper that takes the path and a Table, walks every row, and looks at each cell up to the column count. For any cell holding a double that is not finite, it calls Fail with ErrorKind::damaged and a message naming the column: path, then "the <column> overflows (beyond the range of numbers)". That matches the wording show already uses for "the capital overflows", and ErrorKind::damaged should give the same status 3. The helper returns the table unchanged, so each construction site can wrap its call. I could instead guard inside ComputeStats and the other builders, but there are many of them and they don't know the path or the column names. The table is the single place where both are known.

Edge cases need care. Rows may be shorter or longer than the column list, so the loop stops at whichever ends first. Cells that aren't doubles, like strings, dates and counts, are skipped through get_if. NaN from inf minus inf, or from 0 over 0 in ratios, also counts as non-finite, which is intended. A legitimately undefined ratio that the stats code represents as NaN would now be refused too. I should check how ComputeStats encodes "no trades" cases, such as a profit factor with no losses, before relying on this. I need to add <cmath> for std::isfinite.

Every table in every view gets wrapped before any output starts. That includes all three calendar tables and all four tax tables, so a failure never leaves half-written JSON or CSV. Stats is checked before Vertical reshapes it, so the column names in the message are the real field names such as gross_profit.

The test should build a portfolio with three round trips, where three of the order prices are raised to 1e306 on 100 contracts. That makes two gains and one loss near the largest number. Show must still succeed, since the sum fits. Report stats must then fail with status 3 and mention "the gross_profit overflows". This pins down that report is strictly stricter than show, and that the message names the offending column.